The wireless settings page keeps showing values from an earlier device when it is entered again. If the operator goes back and enters the page for another device, or the new read fails or never arrives, the RADIUS and WPA Enterprise dialogs still show the old server addresses, ports, secrets, interval, carriers and radio choices. An operator can then take that stale data for the current device's settings or write it to the device. Entering the page, and leaving the flow, should leave these dialogs looking as when they were created: fields empty and radio choices at their starting values.

At present the RADIUS dialog only gets its fields set in LoadFromBound, which copies bound values in after a successful read. Nothing resets the fields in between. The IP address controls, the port and secret edits, the interval and the carrier combos keep whatever the last read left, and so do m_nNap and m_nRadiusMode. A later read that fails shows all of the earlier device's data. The base class now declares a pure virtual ClearFields, and the page calls it on every security dialog when it enters and when the flow is left. The RADIUS dialog and the WPA Enterprise subclass each have to provide their own.

For the RADIUS dialog I clear the four CIPAddressCtrl members with ClearAddress, the address control's own call for emptying it. The edits and carrier combos go through the shared EmptyFields helper, which keeps the combos' items and only removes the selection. The radio values need a starting point. The constructor gets startIndex, but only m_nNap and m_nRadiusMode start from it, so I keep it in a new const m_nStartIndex, where -1 means no choice, and reset both m_nNap and m_nRadiusMode to it. Hard-coding a value would break the dialogs built with another start index. Then UpdateData(FALSE) pushes the radios out, and OnRadiusMode(IDC_EAP_EXTERNAL) sets the enable state, the same way LoadFromBound finishes. That way a cleared dialog has the fields enabled as for an external server, just as a read would leave them.

CWpaEnterpriseDlg adds m_cbWpaMode, m_cbCipher and m_cbCipherCarrier, so its override calls the base one and then clears those three selections. It has no edits of its own, so it passes an empty field list. The constructor's initializer list should follow the declaration order, so m_nStartIndex comes after m_ids.

A test should open the page on one simulated device with enterprise settings, then enter it again on a device or address that gives no answer. It should check that the server addresses, ports, secrets and WPA mode/cipher selections are empty and that the radios are back at their starting index. A second case should check that leaving the flow clears them as well.